The command-line snapshot option takes its moment only as a plain number of seconds. That is awkward for times deep into a movie, which players show as minutes:seconds or hours:minutes:seconds. Let --snapshot also accept "1:05" or "1:02:03.5", and reject anything malformed instead of guessing.

Today --snapshot reads its moment as seconds only, and the help text says SECONDS. Users think of long sources in player time, so I want one shared parser, next to PictureIndexAt in the still-picture module, that turns text into an optional seconds value. The snapshot command can then call it and report bad input. The help line also needs to change to SECONDS|H:MM:SS. A general float parse would let through signs, leading spaces, exponents that overflow, "nan" and "inf". So I split on colons and take at most three parts. Each part must be unsigned digits, and only the last part may have a fraction.

The test should pin down the good cases: "12.5", "0", "1:05" as 65, "1:02:03.5" as 3723.5, and "50:00" as 3000. That last one shows a leading minutes field is read as minutes, not hours. It should also pin down that every malformed form gives no value. That covers empty text, "-1" and "+1", a trailing or leading colon, four parts, letters, "1e999", "nan", "inf" and a leading space.